A data writer or reader with a finite deadline period can have its missed-deadline callback run on the timer thread before the entity's constructor has finished, for example before its history cache exists. Supervision should start only once the entity is fully built.

Today DeadlineSupervision starts its QuorvTimer in its own constructor. DataWriterImpl and DataReaderImpl build it in the member initializer list with `this` as the owner. Placing m_Deadline last only means it is initialized last among the members. The constructor body still runs afterwards and creates m_pDataWriter or m_pDataReader and m_pHistoryCache. A short period can therefore fire Tick, and so DeadlineTimerCallback, against a half-built owner, and nothing makes that earlier work visible to the timer thread. Reordering members cannot fix this, because the problem is the constructor body itself.

So I give DeadlineSupervision a default constructor and a separate Start, called once as the last statement of each owner's constructor. Starting the timer after that work is what lets the timer thread see everything done before it. For this, m_Missed and m_pOwner stop being const and default to nullptr. An infinite period in both fields still returns early and creates no timer. The destructor still calls Stop, so Stop needs a check that it copes with a null m_pTimer. The header comments about "owner given to the constructor" and the members' "started at the end" notes need updating to match. A test should set a very short deadline and check that the callback only ever sees a complete entity. It should also check that an infinite period starts no timer and still destroys cleanly.